Every facet of a body and of a preview gets an outline drawn today. That covers smooth surfaces such as revolves, spheres and fillets in a mesh of lines, and it draws the diagonals of coplanar triangles. Only the edges that show the shape should be drawn: creases, open edges and section cuts.

Right now Writer::writeBody and Writer::writePreview call faces_.appendEdges for each face, and that emits the loop edges of every face. Lines go wherever two faces meet, whether or not there is any crease there. A face's edges can't be judged on their own, because whether an edge counts depends on its neighbour. So each face's loop edges have to be collected, with a key made from the sorted vertex pair, and decided per body once all faces are in. I'll sort by key and group. A pair of uses from two faces is drawn only if the dot product of their normals is below cos 20°. A pair that comes from the same face is a seam and is skipped. Any count other than two is drawn, which covers open edges and faces hidden by the section cut. The collector lives in Writer as a member next to faces_ so its buffer gets reused.

Tests should check that a box gives exactly 24 line vertices and that a triangulated box gives the same edge set. A fine sphere should give no lines and a coarse one should give some. Sectioning the fine sphere should draw its rim. The old exact-lines comparison in the fast-path test should now compare only the shaded triangles.